When a DOS program deletes a file and the backup folder lies on another file system, the backup code copies the file and then unlinks it by name. If the user puts a file of their own at that name in the meantime, the delete removes the user's file. The delete should act only on the file it backed up, leave anything that took the name alone, and let the undo put things back correctly.

Today, when `moveIn` gets EXDEV from the rename, it opens `from` by name and fstats it. It copies the file with its permission bits through `copyFrom`, then calls `unlink_(from)`. If that unlink fails, it removes the copy and leaves the file where it was. The open and the unlink go through the path, so whatever file sits at the name at each moment is what gets read and then removed. I want the file moved aside under a private name in its own folder first, reusing `actOnVeryFile` with the identity the delete recorded (`r.removed`). The file is copied from there and the private name is unlinked. On any failure the file goes back under its name. When no identity is known, I fall back to the identity now at `from`. So the header gains a defaulted `expected` argument, and the comments change to say that the private name is what gets unlinked.

The caller in `backUpRemovedFile` passes `r.removed`. It also records whether the move went through (`moved_`, read once by `takeMoved`, reset in `record`). That is probably so the delete itself can be skipped when the move already was the deletion. That skip still needs a look in the DOS delete path. Tests should put a user's file at the name at three moments. The first is on one disk, right after the rename. The other two are across disks, just before and just after the copied file is unlinked. Each time the user's file must survive, no notes may appear, the backup must hold "old", and stepping back must keep the user's file.